The positive-cycle check's memory use is 16 bytes per node of a cycle component's size, on top of the per-node component assignment the caller already keeps alive in the cycle components. Peak memory on large graphs should be lower, ideally about 17 bytes per node total.

Today FindPositiveCycle takes the CycleComponents by const reference. So the caller's per-node component array stays alive for the whole search, and the search allocates its own labels, parents and marks, sized by a cycle component. For big graphs both live at once. I plan to have the function take the components by non-const reference and move components.component into itself. It can then serve as the search's component lookup, and the header can state a flat 17 bytes a node: label, parent, component, and a mark for the parent walks. Copying would not save anything, and keeping the const reference forces the duplication.

Callers must expect components.component to be empty afterwards, so each call site needs a look for later reads of it, and the const qualifier goes from the declaration. A test should check that positive is still correct on graphs with and without positive cycles, including the aborted path. It should also check that the component vector is left empty afterwards.